The SSE2 and AVX2 word-marking routines each carry their own full copy of the same marking loop: whole 64-byte blocks, then the tail handled either by reloading the last 64 bytes and shifting, or through the short-text path. Only the block classification differs between them. Because of the duplication, a fix to one path can be missed in the other, and the AVX2 path even rebuilds its 16-byte bounds separately. The marking logic should live in one place for both instruction sets. Results must stay bit-for-bit identical, and the AVX2 path must keep its speed.

Right now markSse2 and markAvx2 are two near-identical functions. Each builds its low and high bounds from range.low - 1 and range.high + 1. Each walks text.size() / 64 whole blocks, computing wordStarts(symbols, carry) & inRange and storing the starts and symbols. When a rest remains, each reloads the final 64 bytes and shifts both masks right by 64 - rest, or, when there is no whole block at all, calls shortTextSse2. The only real differences are blockSse2 versus blockAvx2, and the way the AVX2 version builds a second pair of __m128i bounds just to call shortTextSse2.

I want the loop written once and parameterized over the thing that reads a block. So I'll make two small reader structs, Sse2Blocks and Avx2Blocks. Each holds its bounds and exposes block(p, inRange) and shortText(text, inRange). Then a template markBlocks holds the loop, and markSse2 and markAvx2 just construct the right reader and call it. A function pointer or virtual interface is the alternative the code invites, but it would put an indirect call in the per-block hot loop and stop the AVX2 intrinsics from being inlined. A template keeps everything static.

Target attributes are the tricky part. markAvx2 is compiled with target("avx2"), and the AVX2 reader's members need the same attribute, or GCC and Clang will refuse to inline the intrinsics. The constructor needs it too, because it uses _mm256_set1_epi8. markBlocks itself has no target attribute. I'll mark it always_inline so it gets folded into each caller and inherits that caller's target, which lets blocks.block inline as well. I should check that the compilers accept an always_inline template with no target being inlined into an avx2 function. Going from a lower target into a higher one is normally allowed. The SSE2 reader needs no attribute.

For the AVX2 short-text case I no longer need separate 16-byte bounds. The low 128 bits of a broadcast __m256i are the same broadcast, so _mm256_castsi256_si128 of low and high gives exactly what shortTextSse2 expects. Moving symbolsAvx2 into the struct as piece() keeps the same comparisons: the folded letter test, the digit test, the underscore test, and the in-range mask from the two cmpgt results against the bounds. blockSse2 becomes Sse2Blocks::block unchanged. shortTextSse2 stays a free function shared by both readers, and I'll note that in its comment.

Edge cases all stay in the shared loop and behave as before. An empty text writes nothing. A text shorter than 64 bytes goes through shortText. A text that is an exact multiple of 64 skips the tail. A longer text with a rest overlaps its last block and shifts by 64 - rest. The carry still threads through every wordStarts call, starting at 1 when afterSymbol is set. Nothing outside this file should need to change, since markSse2 and markAvx2 keep their signatures. Still, whatever dispatches between them deserves a quick look.

Tests should pin down that both paths give identical starts and symbols for the same input. That means lengths 0, 1, 15, 16, 17, 63, 64, 65, 127 and 128, with afterSymbol both true and false, and a range that cuts through the middle of a word. Bytes above 0x7f matter too, since cmpgt is signed. Comparing each SIMD path against a scalar reference on random inputs would catch any drift. The AVX2 case should run only where the CPU supports it.